The messages the AFPSN window shows when a run is refused or fails exist only inside the GUI form, as Qt strings. These are the stages refusal, the centre refusal, the "centre is not a number" warning and the "design did not converge" notice. Any other front end, such as the command-line commands, or a test, cannot show or check the same wording and titles without copying them. I want these texts and their window titles kept in one place outside the GUI, so every front end reports the same refusal the same way. The dialogs must look exactly as they do today.

Today the form holds a title constant `kCentreTitle` (" Morvanex Ver 3.3") and four small functions that return Japanese QString texts. `accept_centre_text` shows the not-a-number text under that title. `design_and_draw` switches on the refusal from `settings_.check()`. The Stages case shows its text under " Are you OK ?", the Centre case shows its text under `kCentreTitle`, and both show it only when `checked` and then return, so an activation keeps its graph. When the balancing search fails, the failure text appears under `kCentreTitle`. None of this can be reached without Qt or the form, which is why the wording would be duplicated elsewhere.

I move the text and title pairs into a Qt-free afpsn messages header as plain `Message` values with std::string `text` and `title`. I add a `message_box(const Message&)` overload that converts both with `QString::fromStdString` and forwards to the existing two-string version. The form then calls three message functions. The Stages and Centre cases can share one body that asks for the message matching the refusal, so the title choice per refusal lives beside the text rather than in the switch. I re-call `settings_.check()` there rather than threading the value through. That is fine as long as check has no side effects, which I should confirm. Because `fromStdString` decodes UTF-8, the Japanese texts must be stored as UTF-8 literals, or the dialogs would show garbage.

A test should pin each refusal to its exact text and title. Stages keeps " Are you OK ?" and Centre keeps " Morvanex Ver 3.3". It should also pin the not-a-number and design-failed messages to the same " Morvanex Ver 3.3" title. It should decide what the refusal message does for `Refusal::None`, which the form never asks for.